Thread_cache's locking rules live only in comments ("guards everything below"), so nothing checks that tasks_, threads_, finished_, idle_ and stopping_ are touched only under its lock. Its reaping step also drops and retakes the lock midway, which is hard to follow. The class should state its locking to the thread-safety analysis like the other pooled classes, with the same behaviour. The header comment also names the wrong owner: server_state owns the cache, not the network side.

Today thread_cache holds a std::mutex and marks what it guards with a trailing comment. reap takes a std::unique_lock by reference, gathers the finished threads, then unlocks to join them and locks again before returning to run. The analysis cannot express "called locked, briefly unlocked, locked again", so it either gets silenced or rejects the function. I am moving the class to the project mutex, marking each member the lock guards GUARDED_BY(lock_), and splitting reaping. A take_finished that REQUIRES(lock_) only takes the finished threads out of threads_ and returns them, and run joins them after its guarded block ends. That keeps joins outside the lock as before and gives a function whose lock contract is simple. The condition variable stays unannotated because it carries no data.

In work, the predicate form of wait_for goes away in favour of waiting on the guard until a deadline fixed at the top of each outer iteration. The loop already rechecks tasks_ and stopping_, so spurious wakes are handled, and the fixed deadline keeps them from stretching the idle time. A timeout alone must not end the thread: it retires only if, once it has the lock again, there is still no task and no shutdown. Tests should pin down that an idle thread ends after roughly idle_keep and is joined by a later run, that a task queued just at the deadline still runs, and that shutdown from any thread joins everything.